The variable list on the main page is a widget that fills and keeps its own items. So the page has to be told to show the table before it appears, readings live only in item text, and tests reach into those items to read and change cells. Opening another project should leave no old readings anywhere, and nothing checks that the list clears them. The list should come straight from the variable table and its readings, with no separate fill step. The PLC read tests should keep checking the same behaviour against that list, including that switching projects clears the value column.

Today the PLC read window tests treat ListView1 as a QTreeWidget. They read the value cell with topLevelItem(row)->text(Value), tooltips and foreground colour through the same item, the caption through headerItem(), and they select rows with setSelected on an item. The fixture also has to call showTable() on the VariablePage before showing the window, because the widget only holds rows once something fills it. The Value column comes from PlcReadControls::ValueColumn, which ties the column layout to the read controls rather than to whatever defines the list.

The list is becoming a QTreeView over a VariableTableModel that derives rows and readings from the table. Every item-based call in these tests stops compiling, and the column constant belongs to the model now, so Value should come from VariableTableModel::ValueColumn. The showTable() step goes away. A model presents the table as soon as the view exists, and keeping the call would suggest a fill step that no longer happens.

I could write model()->index(row, column).data(role) inline in each test, but the same lookups (text, tooltip, foreground, caption, select, row count) are needed in the layout, monitor and list command tests too. A small shared ListLookup header of free functions that take the view, row and column keeps each assertion as short as the item version and reads the same way everywhere. cell() then becomes a thin wrapper over listlookup::text. Selection has to go through the view's selection model rather than an item flag, so clearSelection() followed by listlookup::select per row should keep the "write offered only for one writable variable" cases working as before. Foreground should come back as a QColor, so the red check on the failing row compares colours directly.

The one real behaviour change in these tests is in the once-per-session reminder check. It currently blanks the first value by writing an empty string into the item, and that only touches the display. With a model there is no item to write into, and faking display state would be wrong anyway. The honest way is to clear the readings on the page's model via listModel()->clearReadings(), then assert that cell(0) really is empty before clicking read again. Otherwise the later wait for a non-empty cell could pass on a stale value.

The report test already checks that opening another project drops the last values read from the report. With readings held by a model, the list should drop them too, so I'll also assert that cell(0) is empty after openProjectFile. That pins down that the project switch resets the model's readings and not only the report's copy. The write read-back test keeps its checks that row 3 shows 12.5 and that its tooltip starts with it, now through the lookup helpers.

Beyond this file, the layout tests need columnFaults to take a QTreeView, count columns through the model, and use visualRect of a model index for the row height. The monitor tests and list command tests get the same conversions, and the local rowTexts helper there probably moves to a shared place. MainWindow and VariablePage also need to show the model without showTable(). I should check whether anything outside the tests still calls showTable.